The names that describe the form's controls live in the `world` namespace today. That covers the MainControl identifiers, the functions that build rent edit, rent label and weight control names, and the handlers that react to field changes. The `world` namespace should hold the model: cells, agents, streets, conversions and user errors. The control layer belongs with the simulation code that reads the form. Callers in the simulation code have to write `world::MainControl::…` everywhere, and the two layers blur together. The control vocabulary should sit in the simulation's own namespace, with behaviour and all control names and texts unchanged.

Right now the control registry file opens `namespace world`. It defines WeightControlName, RentEditName and RentLabelName there, along with the anonymous-namespace handlers such as AgentCountChanged, CellSizeChanged, MoveDistanceChanged and ThresholdMoved. Each handler has the shape `void(ControlModel&, World&)`. Because everything shares one namespace, the handlers use IntToText, Round and kPanelWidth unqualified. Simulation in turn qualifies every control reference with `world::`: ReadSetupSettings, ReadRent, and the way BuildRentControls builds Control objects of ControlKind::Label and Edit with NumberKind::Real.

The cause is plain misplacement. MainControl, ControlModel and the naming helpers describe the form, not the world model, yet they were declared alongside World. I am moving them into `namespace simulation`, which Simulation already lives in. I could instead keep them in `world` and add using-declarations in the simulation sources. That would only hide the coupling, so I am doing a real move.

Once the block opens `namespace simulation`, the things that stay in `world` need qualifying. That means World becomes `world::World` in the Handler alias and in every handler signature. IntToText, Round and kPanelWidth become `world::IntToText`, `world::Round` and `world::kPanelWidth`. FloatToText and the error types stay in `world` too: `world::MissingValue`, `world::UserError` and the `RentOutOfRange` return type keep their prefix. In the simulation sources the prefix on MainControl, Control, ControlKind, NumberKind and the name helpers drops away, and ReadRent's parameter becomes plain MainControl. One long line in AgentCountChanged has to wrap once it gains the qualifiers. The header that declares these names also needs its namespace changed, and any other translation unit that says `world::MainControl` probably needs a look. A grep over the project should settle that.

The edge cases concern names, not behaviour. The string prefixes "SG_weight.", "E_Rent" and "Lbl_Rent" and the `type + 4` offset stay exactly as they are. Saved settings and lookups like `controls.Has("E_Rent3")` rely on those names. The `using C = MainControl;` alias inside the anonymous namespace still resolves, because MainControl now sits in the enclosing simulation namespace. I also have to watch for ADL or overload surprises. IntToText being reached unqualified from a different namespace would fail to compile rather than pick a wrong overload, so the compiler will flag every spot I miss.

In the test file, every `world::MainControl::…`, `world::RentEditName`, `world::RentLabelName` and `world::WeightControlName` becomes `simulation::…`. `world::UserError` keeps its prefix because the error types stay put. In PlaceAgent, one EXPECT_EQ line with its trailing comment grows past the line limit and gets rewrapped, with the comment kept.

The tests already pin down the behaviour that must survive the move. The labels read "116 x 116 = 13456" and "100". The entry rents are "-1" through "1" for six groups, and the budget label reads "0,5" or "0,33". The AgentCount handler clamps to "380", and the rejected setups throw UserError and leave everything unchanged. If all of these still pass with the new qualifiers, the move changed namespaces only and not behaviour. I will leave the assertions as they are and change only the qualification.